The filter results window has three annoyances. Clicking a header of a column that is not yet sorted sorts it against whatever order is currently in force, so it often comes up descending. A new column should start ascending, and a second click should turn the order. The "Celkem" total in the status bar keeps its old number after books are deleted from the table, or brought back by an undo. There is also no count of the selected rows. Finally, a title found by quick search lands at the lower edge of the view instead of in its middle.

Today `frmFiltr::headerClicked` hands every click straight to `m_model->headerClicked(column)`. That flips the order in force no matter which column it is applied to. The existing test `headerClicksFlipTheOrder` pins exactly this: with the titles ascending, the first click on column 1 gives Zeman, Čapek, Adam and a descending indicator. I want the click to look at the header's `sortIndicatorSection()` first. If the column differs, I call `m_model->sort(column, Qt::AscendingOrder)`. Only a repeat click on the sorted column goes through `headerClicked` and turns the order. I keep that path rather than duplicating flip logic in the window. The test then expects ascending on the first click of column 1 and descending on the second. After that, a click back on titles must be ascending even though the previous column was descending, and a further click on titles must be descending.

The total is written only in `fill`, from `result.total`, so deletes and undos never touch it. I store it in a new `m_total`. I then adjust it from the model's `rowsRemoved` and `rowsInserted` signals through a `countRows(change)` helper, negative when rows leave. Listening to the model is simpler than hooking every delete path and every undo closure, since both show up as row removals and insertions anyway.

The edge cases come from what the total means. Rows hidden with "Schovat" leave the model but are still books in the result, so they must stay counted. I wrap `hideRows` in a `QScopedValueRollback` on a `m_hidingRows` flag, and `countRows` probably has to ignore changes while it is set. The undo step for hiding re-inserts rows the same way, so its closure needs the flag too. That means capturing a `QPointer` to the window next to the model and bailing out if either is gone. A model reset, which is what "smazat" does, fires neither signal, so the counts stay as they are, which is what I want.

For the selection I add a third status label, `sBarPanel3`, filled by `showSelectedCount`. It reacts to `selectionChanged`, to `rowsRemoved` and to `modelReset`, because removing selected rows or resetting may not emit a selection change. It shows "Vybráno: N" and an empty text when nothing is selected. `statusText(panel)` and its header comment need to cover panel 3.

Quick search currently scrolls the match into view only as far as needed, which leaves it at the lower edge. It should scroll the match to the centre instead; the exact call still needs a look where the search selects its row.

The new tests pin this down. `countsFollowDeletesAndTheSelection` opens five books and checks "Celkem 5 položek" with an empty panel 3. It clicks one row and Ctrl-clicks another and expects "Vybráno: 1" and then "Vybráno: 2". It hides three rows with Ctrl+H and expects the total to stay at 5 with the selection count cleared. It then selects the two remaining rows and deletes them with Shift+Delete. That leaves an empty table with "Celkem 3 položky", since the hidden three still count. An undo brings two rows back and the total returns to 5. `quickSearchBringsTheMatchToTheMiddle` fills 300 titles and types "kniha 150". It asserts that row 150 is the only selection and that its centre lies within one row height of the viewport's middle.